When quillet-send reads a letter body from a file or from standard input, it keeps every line as its own string. A large body therefore costs far more memory than the file itself does. The body should be held in about its own size. Building the message, choosing the multipart boundary and choosing the transfer encoding must still work as before for such a body.

Today the message keeps its body as `body_`, a list of lines. `ChooseBoundary` and `BuildHeaders` call `BoundaryOccursIn(boundary_, body_)` to reject a boundary that appears in the text. The command-line path now reads the body into a single `LineText` instead of a `StringList`, so the message also needs to hold that text, in a `bodyText_` member. Every place that searches the body for the boundary has to consult whichever form is filled. `ResetBody` must clear `bodyText_` along with `body_`, or a letter built after a reset would still carry the old text.

I put the lookup in one helper, `BodyHolds`, rather than converting the text back into lines, because converting would bring back the memory cost. Searching the whole text for the boundary with a plain find is enough. A boundary contains no line feed, so any hit must lie inside a single line, and the per-line search gives the same answer. When `bodyText_` is empty, the helper falls back to `BoundaryOccursIn` over `body_`. How `bodyText_` gets filled from the form, and `ForEachBodyLine`, which the transfer choice uses, probably still need a look. Tests should check that a boundary found in text-held content is rejected, that a reset clears the text, and that a line-held body behaves as before.